When a render starts and the Context page's ISO differs from the camera's, the panel's ISO is not reliably updated to the camera's. The thumbnail the render leaves behind is developed from the stale pre-start blending set, so redeveloping it gives a different image. The scene's preparation should hand the camera's ISO to the host so the panel, the main set and the blending thumbnail all agree.

Today the scene's prepare_render writes the camera's ISO straight into every tone block of the scene's tonemap and refreshes the controls, on the thread that starts the render. In this context the blending set is edited by the panels on another thread. The context's blending_settings is only a copy, taken in take_blending_settings under the image lock. So the copy the render's last sync develops from can still hold the old ISO. Writing the scene's blending block from the render thread would also race with the panels' edits. So the host should take the ISO through an override of take_film_iso. Under the image lock it sets the main set and blending_settings' copy at once. For the scene's blending set it records prepared_iso and asks the view to re-develop. Then take_blending_settings, on the editing thread, applies that ISO, clears it and refreshes the panels.

prepared_iso is -1 for none. attach has to reset it so a pending value from the last scene does not leak into the next one. A test should give the panel an ISO different from the camera's and run a render. It should then check three things: the panel shows the camera's ISO, the blending block holds it, and redeveloping the blending image leaves the thumbnail unchanged.